When the user holds the host's quit key, sys_judge_event keeps reporting quit on every call. A module that drains events until none remain never leaves that loop. A quick press that falls between two checks is also lost. Quit should arrive once per press, like a firmware event.

Right now the sys_judge_event service reads host_.keys(clock_.micros()).quit and returns -1 whenever the key is down at that moment. That makes it a level, not an event. A module that loops on the service until it gets 0 spins for as long as the key is held. A press released before the next call is never reported. A real firmware latches the edge in its tick interrupt. The simplest fix, debouncing inside the service call alone, would still miss short presses, so I want a small latch. It records a rising edge as pending and hands it out once through a take that clears it.

DisplayServices samples the latch in the service call and also in a new tick() hook, which the kernel's tick still has to call. tick() reads the current clock rather than the tick's timestamp, so the host never sees time go backwards after a service call has already read past the tick. The edge cases to cover are a held key giving exactly one -1, a press and release between checks still giving one -1, and a second press after release giving another. Tests should pin down each of these.